During a run, points that are waiting for fresh readings can end up recorded with the wrong readings. Only the set points sent at a step's start mark the readings as stale. Set points sent by temperature control, ramp entries or an immediate resend do not. Frames spoilt by line faults are not taken into account either. Points still waiting when a step, cycle or ramp entry ends carry over and get the next one's readings. Each recorded point should reflect readings taken after the last set points. Points that never get such readings should be counted as not recorded.

Today the readings are marked outdated only through SetPointsSent, which callers must remember to call after SendFrame. RheologyRun's StepStartSetPoints does this. TempControlStep, the ramp's first tick and SendSetPointsNow send set point frames without it, so readings from before those set points still count as fresh. FramesParsed passes only the good frame count to readings_.Parsed, so frames lost to line faults cannot spoil freshness. In RecordPoint, due times collect in waitingDue_ until fresh readings arrive. Nothing clears them when the step or cycle moves on, or when a ramp entry starts or ends.

Rather than adding more SetPointsSent calls, I want a single SendSetPointFrame that marks the readings outdated and then sends. Marking first matters: a frame that fails half-way may still have reached the unit. Every set point send goes through it, so none can be forgotten. FramesParsed takes a dropped count and hands it to readings_.Parsed. That implementation needs a look so that dropped frames really spoil freshness. I will update the RecordPoint comment to cover line faults too.

EndWaitingPoints adds the waiting points to PointsNotRecorded, clears waitingDue_ and resets onlyWaiting_. I call it in NextCycleOrStep, when entering the ramp phase, and when a ramp entry's time runs out. The test fake's SendSetPoints should go through SendSetPointFrame, and the explicit SetPointsSent call goes away. Tests should pin down that a point waiting at a step or entry boundary is counted as not recorded, not saved with later readings. They should also check that control set points make readings stale.